The same glibc iconv conversion loop is now copied into three places: the shared test header, where it writes UTF-8 text into an encoding ICU cannot produce; the encoding corpus test; and the encoding-comparison tool. Each copy opens a converter, sizes a buffer, converts and trims. Any fix to one copy has to be repeated by hand in the others. I want one shared helper that converts between any two encodings and reports failure without throwing, so both the tool and the test can use it. Existing callers should keep their current behaviour.

Today the header's `iconvEncodedAs` only converts from UTF-8 into a named encoding. It throws `runtime_error` when `iconv_open` fails and a different message when a byte does not convert. The corpus test has its own file-local `iconvConverted` that takes a target and a source and returns an empty optional on either failure. The comparison tool's `iconvRead` inlines the same body again, always converting to UTF-8. The three bodies match apart from the direction and the way they fail.

I'll move the general, optional-returning form into the header as `vask::test::iconvConverted(bytes, to, from)`. Returning nothing, not throwing, suits the tool and the corpus test, because an unknown encoding name or an unconvertible byte there is an expected result, not a fault. `iconvEncodedAs` becomes a thin wrapper that throws when the optional is empty. That means it throws "cannot write the text in" even when it is the encoding name that is unknown, so the separate "cannot write" message goes away. I accept that. The output buffer stays at four times the input plus 16 bytes, sized from the copied input. The wrapper moves the string out of the optional, and I'll add `<optional>` and `<utility>` to the header.

In the corpus test I delete the local copy and its `<iconv.h>` include, include `encoded_text.h`, and call `test::iconvConverted`. The tool does the same with the fully qualified name. It keeps passing the result through `text::composed`, moving the string in, and it needs `<utility>`. The tool's build target probably needs the test include path, which I still need to check. A test should pin down that an unknown pair and an invalid byte both give nothing, and that a good ISO-8859-16 round trip gives the expected bytes.